The digitizer's status bar shows the German word "kuhlzeit" beside the English "temperature" when a user clicks a curve point: " kuhlzeit: 20". English users should see " cooling time: 20" instead. The PCX digitizer test should pin the new wording and still confirm that PCX and BMP pictures report the same reading. The field that stores this reading should drop the German name too.

In the PCX test, `digitize` opens a picture, calibrates it and clicks the point 370, 245 on the first curve. It then records status-bar field 2 as the cooling-time text and field 3 as the temperature. The test expects field 2 to read " kuhlzeit: 20" for every PCX depth and to match the BMP run. The status bar probably builds that label from a language-dependent text that still says "kuhlzeit" for English. Fixing that text changes what field 2 shows, so this test and the other digitizer tests that read field 2 have to expect " cooling time: …". I'll also rename the `Session` member from `kuhlzeit` to `cooling_time`. The test struct shouldn't keep the German word the UI no longer shows.

I'm not changing the comparison logic. The PCX and BMP cooling-time strings must still be equal, and the temperature stays " temperature: 450". Only the label word changes; the value 20 doesn't. The place that produces the status text still needs a look, to make sure other languages keep their own wording. Other tests read field 2 after calibrating to other axis ends and need the same new wording, for example " cooling time: 1000".